The board simulator gives no way to tell when a device last signalled a registered event, so tests cannot measure interrupt latency. We want a per-device timestamp of the most recent event set, on a monotonic clock, reading zero before the first, for latency figures.

The simulator's public header already exposes counters such as KSim_InterruptCount, KSim_OverflowCount and KSim_CallCount. These say how many interrupts happened but not when, so a test that wants the delay between an interrupt and the host's reaction has nothing to measure against. I am adding KSim_LastInterruptTime(device), which returns nanoseconds of std::chrono::steady_clock at the moment the board last set a registered event, and 0 before the first. I use steady_clock rather than a wall clock because latency needs a clock that never jumps. Returning int64_t matches the signed count of a chrono duration. I return plain nanoseconds rather than rate-B ticks, because the host side measures in real time.

The stamp probably has to be written by the board's notifier thread, and that thread can keep running past static destruction at process exit. For that reason the event slots and the allocation mutex in the event module become heap objects that are never freed. The implementation and the export list still need checking. A test should pin down that the value is 0 before any interrupt, that it never decreases, and that it lies between steady_clock readings taken before and after an interrupt is triggered.